The SEISAN writer creates each event's .SEI file under its final name and fills it in place. A run that stops partway, or one that is still writing, leaves a half-written .SEI that looks complete to anyone watching the output directory. The channel and file header pieces also sit under names a reader could mistake for real output. I want a .SEI to appear under its final name only once it is whole. Intermediate pieces should never be taken for results and should be cleaned up. A failed write should stop the run promptly, not only at close.

Today `merge_file_pc` settles the final .SEI name before writing a single byte. It calls `claim_unique_or_exit(run, dir, name)`, opens that path, streams the file header and each channel's header and samples into it, then closes it. The name is visible the whole time. The helper `write_new`, used for the .SFH and .STH header pieces, reserves its names the same way. Deletion of the pieces and the channel data files goes through a local `remove_file`, which calls `std::filesystem::remove`. So the run has no record of what it created, and nothing can tidy up after an early exit.

My plan is to write everything to a temporary first. Once the stream closes cleanly, the temporary is published under the final name. Both steps belong to the shared output layer, and the SEG-Y writer moves to it at the same time. The name choice (first candidate that is absent or a regular file last changed before the run started, with a letter at position 7 for the alternatives) then happens once, at publish time, under the directory lock. It is not made at the start of a long write. The other option is to keep reserving the final name early and delete it on failure. That still exposes a partial file while the write runs and does nothing for a crash, so I am not taking it. `write_new` keeps its shape but creates a temporary of the described name. Every removal of a piece or data file goes through `run.temps.remove`, so the run knows which files are still outstanding.

One consequence reaches `sth_path`. It currently derives the .STH path from the channel's data filename whenever that name ends in ".STD". Channel data files are probably temporaries now, so that name no longer has the canonical form. The path should always be built from `run.Dir`, `level_dir` and `channel_base_name`. It is only a description, and `write_new` turns it into a temporary anyway. `own_data_file` drops its `Run` argument to match the shared helper, which means `stored_samples` no longer needs `run` either. I also hoist the event name into a local so the same string feeds both `refuse_unframable` and the temporary.

There are several edge cases. `refuse_unframable` still runs before any file is created, so a refused event leaves nothing behind. A channel with no data file of its own still gets an empty sample record, so headers and samples keep alternating. I add a stream check after each channel's samples, so a full disk ends the run with code 22 while writing, not just after `close`. The final check stays. `publish` is called only after that check passes, so a broken file is never renamed into place. Whatever temporaries remain at an early exit are left to the run's cleanup.

Other code has to follow. The SEG-Y writer uses `create_temporary` for its trace files. The keep-everything test writer now publishes channel .STD files itself. Any other caller of `claim_unique_or_exit`, the old unique-file header, or the two-argument `own_data_file` still needs to be checked.

Tests should pin down several things. After a normal run, only the final .SEI exists in the level directory, with no leftover .part, .SFH or .STH files. If the run is interrupted or fails partway, no file under the final .SEI name appears. Two events that map to the same name should get distinct lettered names. The .STH path should be the canonical one no matter what the data file is called. A write failure in the middle of the channels should exit with code 22 and publish nothing.